The Python engine module needs a way to hand request bodies to a fixed set of background threads from an event loop, with each job given its own timeout. Today timeouts are only parsed as part of reading a full run control together with a cancel token. That does not fit a pooled job, which needs a deadline alone and takes no token. The timeout rules for None, NaN and very long values should stay exactly as they are now.

At present read_control does two jobs. It turns the timeout argument into an optional deadline, and it reads the cancel argument through cancel_flag_of. The timeout handling works like this. Null or None means no deadline. A float conversion error passes through. NaN is rejected with ValueError. Any other value is capped at a year, because the clock's range is finite, and then added to Clock::now(). The new request pool binding takes a RunControl::Clock::time_point per submit. Its worker threads build their own RunControl from that deadline with no cancel flag. So the binding needs just the deadline half of read_control, and copying the parsing would let the NaN message and the cap drift apart.

I'll move that half into read_deadline. It resets its output first, so None gives an empty optional even if the caller's variable held a value. It returns false with a Python error set, which matches the other readers. read_control will call it and keep the rest unchanged. The header gets a declaration and the comments are adjusted. Negative timeouts still produce a deadline in the past; for the pool, that means the job ends as DeadlinePassed without running. Tests should check that None gives no deadline, that NaN raises ValueError, that a non-number raises TypeError, and that a huge timeout is capped and does not overflow, both through existing callers and through the pool's submit.